Unloading a track does not fully reset track state. The start grid, flagger data, flare list, track description and track identity hash can survive into the next session, so a later load or the menus may see leftovers from the previous track. After unloading, every piece of per-track state should be back to empty.

Right now track_unload frees the line store, clears objects and timing gates, frees the terrain and nulls track_name. Its only nod to flaggers is zeroing track_flaggers.count when items is non-null, so the backing storage stays allocated. It does nothing with the start grid, the flare list, track_description or track_hash. Anything that later checks the description, compares the hash, or walks the grid or flares can therefore act on the previous track. A hash that outlives its track is the worst of these, because code that uses it to identify the loaded track would quietly match the wrong one.

I want unload to undo everything a load sets up, and I want each piece to be cleared by its owner. So the grid and flaggers get their own free and reset routines rather than this function poking at their fields. The flare list can be null, so I guard it before zeroing its count. The description goes back to nullptr, and the hash is wiped with memset, which needs <cstring>. I'm also moving track_load out of this file. Its callers still need a look, as does the removal of the weak race_rider_is_ghost default. A test should load a track, unload it, and check that the hash is all zeros, the description is null, and the grid, flagger and flare counts are empty. It should also check that unloading twice in a row is harmless.